On a 3D array, the current level's plane view is only a copy of the volume today. Writing through the plane's GetData never reaches the volume, and the header comment warns against doing it. Code that takes a 3D array as a plain 2D array can therefore write values that are lost or go stale. The plane should be the current level itself, so that writes through either side are seen at once through the other.

Right now TGArray3D keeps the plane view as a copy that follows the volume. A value written through GetData stays in that copy and never reaches GetVolumeData. A value written straight into the volume shows up in the plane only once something refreshes the copy. Anything generic that writes into a TGArray through GetData (editing cells) goes wrong on a 3D layer because of this. I want the base class to reach its plane storage through an overridable PlaneData. TGArray3D then overrides both the const and non-const forms to return a pointer to the current level's slice of the volume. The regular drawing path can keep reading a copy of the level, as long as that copy is taken fresh before each use. That is simpler than keeping the copy in sync after every write, and it stays correct. I still need to check that every plane read in the base class goes through PlaneData. I also need to update the header comment.

The test should write through the plane and read the value back from the volume at index level*6+cell, from GetCellValue, and from InterpolateAt at a cell centre. The other direction needs checking too, including through a const reference. It should also switch levels to show that each level is its own plane and that values written on one level are still there when it comes back.